Today the XML parser opens whatever path it is given. A FIFO, a directory or a file of gigabytes can then hang the program or eat its memory. Such files should be refused with a logged error and parsed as an empty document. A missing file should stay what it is now: an empty document with no message.

Right now CXmlParser::Parse resets and only checks for an empty file name. In that case it calls Run( nullptr ) and returns. Any other name goes straight on to be read, so a path that names a FIFO blocks the read, and a very large file is read in full. The console, the font description reader, mouse playback, music and icon loading all get the same check through DataFileFault. I want the parser to use it too, so that one rule decides what counts as a readable data file. I'll use the default size limit, as the console and font code do, and not a per-kind one like MAX_SOUND_FILE_SIZE.

A missing file has to keep its present behaviour. It reads as an empty document and logs nothing, because callers know what the file was for and can report it themselves. So I skip FILE_MISSING and only log and bail out on the other faults. The bail-out takes the same Run( nullptr ) path, so callers get an empty document either way. Tests should cover a directory or FIFO, an oversize file, and a missing file: each should parse as empty, and only the first two should log an error.